Closing the main window while a burn is still running tears down the window and the transports it owns, even though an engine's job is still using them on a worker thread. The window should refuse to close during an operation, tell the user that it will close once the current operation ends, and then close by itself.

Today `MainWindow` has no `closeEvent` override, so a close goes straight through. The destructor deletes `hiddenDeviceCleanup` and `ui`, but it never deletes the engines explicitly. So while a job is still running, the transports it uses can go away underneath it. I'll override `closeEvent`. If `anyEngineBusy()` is false, it defers to `QMainWindow::closeEvent`. Otherwise it ignores the event, sets a `closeWhenIdle` flag, and prints a new `WindowText::closeWhenIdle` message once, not on every retry. Then it re-polls with `QTimer::singleShot(100, this, &MainWindow::close)`. I prefer this simple poll to wiring a "finished" signal from every engine. A header change declares the override and the flag.

In the destructor I'll delete the five engines (zq350x, zq360x, zq570x, zq3806x, zqspi) before `ui`. They are deleted through `dynamic_cast<QObject *>` because they are held as `BootInterface` pointers. The intent is that an engine with a job still on a worker thread waits for it when deleted. I still need to confirm that each engine's destructor really does that. I also need to check whether `ui` or `MainWindow` parents the engines, since that could mean a double delete. A null entry is harmless, because `delete` on a null pointer is a no-op. Tests should pin down three things: a close while busy is ignored and shows the message once, the window closes once the engine goes idle, and a close when idle is immediate.